When the host-link event queue is full and an event is dropped, or when an event can't be delivered to the web side, the error log writes out the whole event text. Events can carry megabytes, such as embedded pictures, so a single log line becomes huge. Those log lines should show only a masked start of the event and its total length. Tokens must still stay out of the log.

Today QProcessRquest2Web::PushRequest logs a dropped event by passing the full text through tressic::MaskSecrets. SendToWeb does the same for an event that failed delivery. Masking keeps tokens out, but it doesn't bound the size, so a 2 MB payload lands in the log verbatim. I want a helper beside MaskSecrets that returns the masked first bytes up to a limit, cut on a UTF-8 boundary, followed by "...(N bytes)". Both call sites would use it with a small module constant. Cutting before masking is the naive order, but it would split a secret's name from its value. So I mask a little past the cut and then trim the masked result. A value straddling the cut is then masked too. When the text fits within the limit, the output should be exactly what MaskSecrets returns today.

The test extends the overflow case in HostLinkQueue. It captures log output through tressic::SetLogSinkForTest and pushes a roughly 2 MB event carrying an accessToken while the queue is still full. It checks for exactly one line, a length under 2048, no plain token, and the "bytes)" length marker. The test file then needs the Tressic header.